When a handheld sync ends, the program learns only whether it succeeded and whether a merge ran. It cannot say why an unreadable handheld database was refused, what records the merge changed on either side, or whether the handheld's file was rewritten. A sync also writes over the desktop database and leaves no way to get back a record it replaced or deleted. The wanted outcome has two parts. The end of a session reports the reason for refusal, the record changes on each side, and whether the handheld was written. The desktop database as it stood before the latest successful sync is kept beside it.

Today `CHandheldSession::ReadDatabaseInfo` treats three cases as one failure: no reader, no database, and `ReadInfo` returning something other than `kHandheldOk`. It sets `kSyncStateUnreadable` and says nothing more. At the end, `Finish` calls `m_host.SessionEnded(outcome, m_merged)`, so the host only has those two facts to log. Merge results come back as a single int from `MergeHandheldDatabase`. Nothing keeps the desktop database's earlier state once the session has committed.

I want to gather what the session learns into one `SyncSessionReport` member, `m_report`, and hand it to the host as a whole. The alternative is to keep widening `SessionEnded`'s parameter list, which would break every implementer each time a field is added. A struct keeps that interface stable. It also lets the session expose the report through `Report()` for tests.

For the refusal text, I first capture the read result. It is either `ReadInfo`'s code or `kHandheldNoDatabase` when there is no usable reader or database. I then choose words in this order. If the database file never arrived in the session folder, the text is "no database arrived". Otherwise, if a reader exists, I use its `DescribeFailure(result)`. Failing both, the text is "it cannot be opened". The existence check uses an `error_code`, so a filesystem error counts as the file being absent rather than throwing. The reader is reset after the text is taken, because `DescribeFailure` needs it.

Around the merge, I create a `CBeforeSyncCopy` for `m_place.databasePath` and pass it through `setup.desktopCopy`. Making the copy happens on the merge side, and that has to be checked. `Make` should run only once the merge knows it will write. Its error must stop the write, because the copy's contract says the sync then must not write the file. I also pass a `HandheldMergeChanges` out-parameter and move its desktop and handheld record changes into the report. `handheldWritten` is true unless the mode is `kSyncHandheldOverwrites`. This matches the report's comment that the handheld's file is not rewritten when the handheld overwrites.

In `Finish`, a success commits the pending copy into `.before-sync.bak` after the attachment replacement commits. Failure or cancellation discards the pending copy, and the earlier `.bak` stays untouched. The destructor also discards, so a session torn down early leaves no `.before-sync.new` behind. Separately, the file-local `CopyOver` and `CopyTree` helpers move into a shared session header as `CopyFileOver` and `CopyFolderOver`. The user-data backup, restore, and icon install should then call those instead. This probably lets other session code reuse them. The behaviour should be the same: copy over existing files, create the directories, and fail on the first error. The host implementations of `SessionEnded` must change to the new signature and probably log the report.

Tests should cover these cases:
- A missing database yields "no database arrived".
- A corrupt database yields the reader's own description.
- A successful merge fills both change sets and leaves `.before-sync.bak` holding the pre-merge desktop bytes.
- A failed or cancelled session leaves any earlier `.bak` unchanged and no `.new` file.
- `handheldWritten` is false in handheld-overwrites mode.
- Backup and restore still round-trip the database and attachment folders.